Reloading a table whose header titles are unchanged still makes the header measure and wrap each title from scratch. That cost comes back on every reload of large record lists. Each heading should be measured once and reused until its text, column width, sort indicator, font or style changes.

Today the header of a RowTableView wraps each title between its words when its column is narrow, and it measures in sectionSizeFromContents and initStyleOptionForIndex. Going by titleOf and titleMetrics, it probably reads the title and font metrics and lays out the wrap on every call. Qt calls these often, including each time the model resets under the same titles, so reloading a list pays the full shaping cost again. I want a per-section cache, kept in a mutable QHash keyed by logical index and reached through a const measureOf. Each entry stores the title, the section width and the sort-indicator state it was measured for, plus the resulting size and least width. Any mismatch on those three fields invalidates the entry.

I key on those fields rather than clearing the cache on every model signal. That keeps reloads cheap and stays correct when a column is resized or sorted. Font and style changes don't show up in those fields, so I override changeEvent and drop every entry there. I also pull out the margin computation as a margins helper so both overrides share it. Tests should check three things: an unchanged reload returns identical sizes, a width or sort change re-measures, and a font change gives new sizes.